Choosing Animation > Play starts the scene animation, but nothing appears on screen to show that playback is running or to control it. Starting playback should also open a small playback control next to the viewer's main window. Choosing Play again while an animation runs should stop it and close that control, so no control is left behind with nothing to drive.

Today OnPlay just calls PlayScenes(true), and the view starts or stops the scene slideshow by itself. No window is attached to the playback. I want PlayScenes(false) to hand back the CSlideshow it started, so I can give it to a CPlayAnimation control. I'm assuming the false argument means "don't run it on your own, the caller takes over", but I still need to confirm that in PlayScenes. The comment's contract is that a null result means an animation was already running and the command stopped it. In that case I look up any open control with CPlayAnimation::GetOpen and call Stop, so the control closes together with the animation. Leaving that to the slideshow would couple it to UI code it shouldn't know about.

For the parent I use wxGetTopLevelParent of the view's window, so the control belongs to the frame. If GetWindow is null, for example with no canvas yet, I pass nullptr rather than dereference it. Tests should pin down that the first Play opens exactly one control bound to the view's slideshow, and that a second Play stops playback and leaves no control open. They should also check that with no control open, Play while an animation runs only stops it.